The sheet benchmarks only cover the ΦΥΑΑ families. The land sheet (ΑΑΓΗΣ) now prints through the same page machinery. Its four pages can be exported to PDF, and on A3 its halves are joined into two sheets. None of this is measured or checked against a floor.

Please add benchmarks for the filled land sheet's four pages written to one PDF, for its A3 booklet as the route writes it, and for the fills of its pages 1 and 4. Each should first be checked to give the same result as its floor, like the existing ones. Then a slowdown or a wrong output in the land sheet's printing shows up next to the ΦΥΑΑ numbers.

The benchmark file is built around ΦΥΑΑ records. `Sheet` holds a `SheetPages<FyaaRecord>` and defaults to `Fyaa1Pages()`. `ProgramPdf`, `SheetToPdf` and `CalcPageFill` all take a `FyaaRecord`. `FloorPdf` always sets up an A4 portrait writer. The land sheet has its own `AaghsRecord` and its pages come from `AaghsPages()`. `SheetPages` is already a template on the record, so the natural move is to make `Sheet`, `ProgramPdf`, `SheetToPdf` and `CalcPageFill` templates on the record rather than copy them for the land sheet.

Making `Sheet` a template means its defaulted constructor argument and the static `Sheet::Load` no longer fit well. `Load` does not depend on the record at all. I move it out as a free `LoadSheetPage` and update the three page-3 and page-1 layout benchmarks that call it. The default argument goes, so `ThreePagesToPdf` names `Fyaa1Pages()` explicitly. The template parameter keeps `FyaaRecord` as its default, and the existing ΦΥΑΑ call sites deduce it anyway.

The A3 booklet is the harder case. The route does not write it page by page. It plans jobs with `PlanSheetJobs(printout, {1, 2}, …, SheetPaper::A3)` and sends them through `SendSheetJobs`, which joins halves onto landscape sheets. So the program side cannot go through `ProgramPdf`. I split `SheetToPdf` so the comparison, the timing by turns, the byte counters and the `PAGES_PDF_DIR` copy live in a `ComparePdfs` that takes a name, the laid-out floor pages and a callable that writes the program's PDF. `SheetToPdf` becomes a thin caller. The booklet benchmark passes a lambda that sends the jobs into a `PdfDocument` and finishes it.

For the booklet's floor I need the joined pages without timing the joining. I send the jobs once into a `RecordingSink` and collect each job's pages. If sending reports failures, I skip with an error. That gives `DrawnPage`s on A3 landscape, so `FloorPdf` must set its page layout from the first page's `paper`. A3 landscape gets A3 and Landscape, anything else stays A4 portrait. Both keep zero margins. An empty list falls back to A4, and it is guarded by `isEmpty`. This assumes all pages in one call share one paper, which holds for both callers. The comparison then reads both files back through `PdfReading` and insists they match before timing. That is the test that pins page sizes, texts, places and fonts for the joined sheets.

The sample record has to exercise fitting. It gets three owners with long big names and other person fields, long place names, every box of the page blocks through `FillBlock`, and the area on line β of page 4 (`ed402`, `ed405II`). The long texts make the label fitting actually measure and shrink. `SheetPerson::Size` strides through the person slots up to `PersonCount`.

For the fill benchmarks, `CalcPageFill` becomes a template on the record as well. Page 4 is wrapped in a lambda because `FillAaghsPage4` takes a second argument. Page 1 can be passed as `&FillAaghsPage1` directly. The header comment at the top grows to mention the new sheets, and four `BENCHMARK` registrations go at the end: milliseconds for the PDFs, microseconds for the fills, all on manual time like the others.